The test helpers compute the running program's folder on their own, separately from how the engine finds its program folder. This duplicates logic and can drift. Test child processes should be launched from the program's folder using the engine's shared lookup, so both agree.

Right now the test helper file defines its own ExeDirectory(). It calls GetModuleFileNameA into a fixed MAX_PATH char buffer and then cuts the string at the last backslash. ChildProcess uses that result to build a quoted command line of the form folder, backslash, program name. The header declares ExeDirectory() as a public test utility. The engine already has a program-directory helper in engine/program_directory_win32.h. Keeping two copies means two chances to get long paths or a truncated buffer wrong, and only one of them gets fixed.

I will delete ExeDirectory() from both the header and the source file. I will include the engine header and call ProgramDirectory() in the ChildProcess constructor, and update the constructor comment to match. I am assuming ProgramDirectory() returns a std::string with no trailing backslash, because the code still appends "\\". I need to confirm that. Any other test code that calls ExeDirectory() has to switch over too. A test should check that ChildProcess still launches a sibling executable.